On Windows, the benchmark's standard output does not match the command line's list-mode output byte for byte, because the benchmark's newlines come out as CRLF. Comparing the two outputs directly should work, so the row output needs the same line endings as the command line.

The benchmark prints every row to standard output the way the command line's list mode does. Stdout is in the C runtime's default text mode, though, so on Windows each "\n" we write comes out as "\r\n". The command line probably writes bare "\n" for these rows, which means a plain byte comparison of the two outputs fails on every line even when the rows themselves agree. I want the output to be identical byte for byte, and the header comment should say so.

The smallest fix is to switch stdout to binary with _setmode on _fileno(stdout). That needs the io.h and fcntl.h headers. I'll do it at the start of main, before anything is written to stdout. Changing the printing code to avoid the translation would touch more places and would still leave the runtime translating. Stderr keeps text mode, and the figures written there don't matter for the comparison. A test should diff the benchmark's stdout against the command line's list output for the same tables, with no CR bytes in either.